The benchmark suite measures whole-file branding, codecs and the command line, but nothing measures the live mark preview in the window. Every change of text, font or look redraws that preview, and the preview can now show the photo either whole in its view or at its own size, scrolled. We have no numbers for how long one redraw takes in either mode, or for the one-off cost of loading the photo when a file or view mode is picked. I want both measured on the same shared photo as the other benchmarks, so slow, laggy previews show up.

The file already measures branding through BrandLoop, logos through BM_BrandFileLogo, and codec and process costs, all on the shared Fixture's source photo in milliseconds of real time. The preview follows a different path, declared in engine/MarkPreview.h. LoadMarkSample decodes the source once for a given view box and height. StampMarkSample then draws the brand onto that loaded sample on every redraw. Neither step is timed anywhere, so I add that header and two benchmarks beside the logo ones.

The two costs happen at different times, so they get separate benchmarks. A redraw follows every edit and decides whether typing feels live. The load happens only when the file or the view mode changes. If one loop timed both, the rare decode would hide the per-keystroke cost. So BM_MarkPreview loads the sample once before its loop and times only StampMarkSample with kBrand and kFontText. BM_MarkSampleLoad times only LoadMarkSample. I turn Shadow on in the preview options, since the shadow is a per-pixel pass and likely the heaviest part of a redraw. The load uses default options, because drawing settings probably barely affect decoding.

Each benchmark takes the view's side as its argument and runs at two sizes. One is 1200, a 1200 by 800 view, with the height computed as box / 3 * 2. The other is kWholeSizeBox, meaning the sample at its own size. For that case I pass kWholeSizeBox as the height too, rather than applying the two-thirds rule to a sentinel value. This assumes LoadMarkSample treats that value as "no reduction" on both sides, which still needs a look in its implementation.

To keep the two modes comparable, BM_MarkPreview reports a SampleMP counter, the loaded picture's width times height in megapixels. That shows how much of the redraw time comes from pixel count alone, and it confirms the fitted case really decodes reduced. Both loops pass the result's pixel data to DoNotOptimize so the work is not discarded. Registration copies the existing style: millisecond unit and UseRealTime. The header comment that lists the benchmarks gets two entries describing what each one measures.

Benchmarks assert nothing. The behaviour they rely on is pinned by the window test. In that test the whole-view picture is at most 1200 wide, and at own size it matches the photo within a pixel and is redrawn when the brand text changes. Here I only need the benchmarks to build and run at both arguments, and SampleMP should be clearly larger for the own-size run.